When a run starts, it completes any rewrite that an interrupted run left in the commit record `.dds_vldr_commit` in the working folder. It trusts every name the record lists. A record that names a file outside the project, such as `..\home\.bashrc`, or a parameter file under a path that the event file does not produce, gets applied anyway, and the run overwrites or deletes files it never owned. The run should apply a record only to the project's own files. For any other record, it should remove the record alone, leave every named file and journal as it is, say which name it refused, and carry on with the set-up.

Right now the first step of a run is `rt::journal::complete_interrupted_rewrites`, and the tests call it directly as the next run's body. It reads the record, checks it, and performs its "write over", "rename" and "delete" entries. The only checks are on the record's form: a "veldarin commit 1" header, and checksums that are 64-bit FNV-1a over the lines and over each journal's content. Anyone can produce a record that passes, and the test helpers `planted_record` and `planted_entry` do exactly that. So passing the checks says nothing about whether the names in the record belong to this project.

The journal layer cannot decide that alone. A rule such as "reject anything with `..`" would turn away `../p/f.txt`, which is a real project file when the run works from a sibling folder. It would also turn away `../basin/example.par` only for its `..`, not because the event file builds the parameter file's name differently. Only the connector knows which names the project has. So the journal will take a callback that returns `rt::journal::ProjectFiles`: the files it may rewrite and the files it may delete. The connector gets its own `complete_interrupted_rewrites`, which builds that list from the event file and the exchange files. That is why `kVariablesFile`, `kInitFile` and `kPreEmptionFile` move into the shared header. The storm test and the Windows rewrite test have to switch to the connector's entry point, because the journal function now needs an argument.

When a record names something outside the list, nothing in it is applied. Applying only the acceptable entries would break the all-or-nothing promise of the record. The record file goes; the journals it points at stay, because they may belong to someone else's rewrite. The run prints the notice and then opens `variables_in.txt` as usual.

Edge cases to cover: names written with backslashes; a "delete" entry pointing outside the project, next to a "write over" entry that does the same; and a parameter file whose path is spelled differently from the one the event file produces. For the mixed record, the notice should name the first refused entry, `..\home\.bashrc`.

I'll add a `planted_before_the_set_up` row for each of the two records. Before the set-up runs, each row writes a home folder with `.bashrc` and `notes.txt`, a stray `..bashrc.new-ABCDEF` journal, and the planted record. The test then checks the exact notice, followed by "variables_in.txt opened", and that the home files are unchanged. It also checks that `.dds_vldr_commit` is gone while the journal is still there. Each row removes that journal afterwards so the rest of the row starts from a clean folder.